The main window has no way to produce office documents such as spreadsheets or word-processor files. It only gets dialogs and a desktop shell. Export to a spreadsheet or a Word document should be available from the running application, and tests should be able to observe it without creating real files or launching real programs.

Today main builds a QtDialogs and a DesktopShell and hands both to frmStocks through Platform{dialogs, shell}. Platform is the window's only route to the outside world, so office output needs a third service in it. I am giving Platform an office member, and main constructs OfficeFiles from the shell. Its factories create an XlsxSpreadsheet or a DocxWordProcessor, and both take that shell, probably so they can open the finished file. Taking a reference to the existing shell means no second shell instance. Declaring the office object after shell keeps the lifetimes in order, because shell outlives it and both outlive the window.

Adding a field to Platform breaks every construction site. The benchmark main needs the same OfficeFiles. The test harness and the ad-hoc test windows need a RecordingOffice next to RecordingShell. Tests should then confirm that export requests reach that recorder rather than the real applications.